The catalogue layer has three gaps. The loader needs to undo the last few statements of a file that fails halfway without losing earlier uncommitted work, and it has no way to do that. Changing a table's layout, such as adding or dropping a column, can fail when recent queries on that table are still prepared. A catalogue that an older edition switched to asynchronous writes stays that way, so a crash can lose committed data. Partial undo should work, layout changes should succeed regardless of query history, and opening a catalogue should always restore forced writes.

The catalogue wraps a single long-running Firebird transaction. Callers advance it with CommitAndContinue or CommitRetaining, and recent queries probably stay prepared for reuse. That design works for plain inserts and selects. It leaves three gaps that the loader and the settings work now run into. I want each one covered by a test in the catalogue operations suite, next to the existing tests for refused statements and missing files.

The first gap is partial undo. When one file in a load run fails after some of its rows are written, the run needs to drop just those rows and keep everything from earlier files that is still uncommitted. A server savepoint fits this. The catalogue should hold a single mark, and a rollback to it should consume the mark, so a second rollback reports false rather than throwing. The awkward case is a commit between setting the mark and using it. After CommitAndContinue or CommitRetaining, the server savepoint no longer exists. A rollback must then report false and undo nothing, and a release must not throw. I considered tracking savepoints by name on the caller's side. A single mark that any commit clears is simpler, and it matches how the loader works on one file at a time.

The test should pin these steps. A row inserted before the mark survives a rollback. An artist and an album inserted after the mark disappear, and a second rollback returns false. A released mark keeps its row. Then, after a mark, an insert, a commit and another insert, both later rows survive because the rollback does nothing. The final count of four artists confirms all of that.

The second gap is layout changes. Firebird probably refuses to alter a table while a prepared statement still holds it, with an "object in use" error. Since the catalogue keeps recent queries prepared, running a count and a select on plist right before an alter probably fails. One option is to never cache statements, but that throws away the reuse the rest of the code depends on. The better option is for a layout change to drop any prepared statements first and then run. The test prepares two queries on plist, adds a column and inserts through it, counts again, drops the column, and checks that plist is back to four columns. That covers both directions of the change and a re-prepare in between.

The third gap is durability. Older editions may have run gfix with async writes on the catalogue file. Nothing currently turns forced writes back on, so those users keep running without them. Opening a catalogue should switch forced writes on. The test can set up the bad state with gfix, asserting that the call succeeds and that fbstat -h no longer lists "force write" among the attributes. It then opens the file and expects mon$forced_writes to read 1. After closing, it checks that fbstat lists the attribute again, which shows the setting was saved on disk and not just for the one connection.

This test depends on gfix and fbstat being on the path. It relies on the test catalogue's Path accessor, so it needs to sit outside the fixture as a CatalogueOpen test and include QProcess. If the server refuses the change for lack of rights, the open should probably go ahead anyway rather than fail. That still needs a look in the open path.